Encrypted zip resource archives do not read reliably. On Debian, the zip library we link is built without decryption, so password-protected entries cannot be read even with the right password. AES-encrypted entries are not understood at all. The wanted outcome: encrypted entries read with the correct password, whether they use traditional zip encryption or AES. Plain entries in the same archive stay readable. A missing or wrong password yields no bytes, only a logged failure. Separately, a pak built with "tar -cf main.pak ." must serve its files by their plain names, without the leading "./".

Today `KResourceArchiveZip` is built on minizip. `openArchive` walks the central directory with `unzGoToFirstFile`/`unzGoToNextFile`. For each file it keeps the `unz_file_info` and an `unz_file_pos`, and `getFileInfo` converts the stored `dosDate` through `dosTimeToSeconds`. `extract` seeks back to the saved position. It passes the password only when bit 0 of the entry's flag is set, because Debian's minizip refuses any password when built without decryption. That workaround keeps plain entries working, but it cannot make encrypted ones work on such a build. minizip's reader also has no notion of AES. The limitation sits in the library, not in our logic, so I am moving the zip side to libzip.

With libzip the handle becomes a `zip_t*`, so the header forward-declares `struct zip` and `zip_t` and drops the `void*`. Opening uses `zip_open` with `ZIP_RDONLY`, and counting uses `zip_get_num_entries`. Each entry comes from `zip_stat_index`, which gives the name, uncompressed size, mtime already in seconds, and the encryption method. I store the index, the size, the modification time and an `encrypted` flag in `KZipEntry`, and `dosTimeToSeconds` goes away. Names are still cut to `kZipNameLimit`, and the walk still stops at the first entry it cannot describe. `close` uses `zip_discard`, since nothing is ever written.

In `extract` I keep the rule that only encrypted entries get the password. Plain entries in a password archive should open exactly as before. `zip_fopen_index_encrypted` takes that password or null. Reading is the delicate part. Traditional zip encryption checks only a byte or so of its header when the file is opened, so a wrong password can open an entry and produce garbage. libzip verifies the CRC, and the AES authentication code, only when a read reaches the end of the data. So `readCurrentEntry` reads exactly the expected bytes and then asks for one more byte, which must return 0. Only then do the bytes reach the caller. When an encrypted entry fails, I log that the password is missing or wrong, because otherwise the failure looks like a missing file.

The tar fix is independent. When the archive is made from inside the folder, `tar -cf main.pak .` stores every name as "./data/...", and the game asks for "data/...". I strip leading "./" pairs, repeatedly, before the name is cut to `kTarNameLimit`. Only the exact two-character prefix goes, so ".hidden" keeps its dot. The root entry "./" itself becomes an empty name. I need to check that `findEntry` and folder enumeration tolerate that.

Beyond this file, the test archive builder has to move off minizip's writer onto libzip's. It should encrypt with AES-256 and gain a way to append plain items to an existing zip. The build probably needs to link libzip in place of minizip, and that wants a look.

The tests should run once with an archive from the `zip` tool (traditional encryption) and once with one from libzip (AES). Each archive holds one encrypted and one plain entry. With the correct password, the secret reads whole through `readFile` and `openFile`, regardless of letter case in the path. With no password or a wrong one, nothing comes back, while the plain entry stays readable. For tar, an archive made with the system tar from the current folder should serve "Data/Pics/A.txt" and ".hidden". It should not find "./data/pics/a.txt", and enumerating "data/" should give just "pics/".